The two-digit decimal fields on the parameter page cut any stored value longer than two digits. A stored 101 shows as 10, and saving can then silently change the value. The fields should still stop the user from typing more than two digits, but they should show whatever value they are given in full.

Right now the decimal2 helper in CParaPage sets setMaxLength(2) on its CFilterEdit. QLineEdit enforces the maximum length on setText as well as on typing, so QString::number(value) gets truncated whenever the value has three or more digits. What I want is a limit that applies only to keystrokes. So CFilterEdit gets a typing limit, where 0 means no limit, and keyPressEvent enforces it. For a key that produces printable text, it works out the current text length, minus the selected text, plus the typed text. If that goes over the limit, it accepts the event and drops the key. Deleting, navigating and replacing a selection still work.

The edge cases are when the field already holds more characters than the limit, and when a selection is being replaced. The check compares the resulting length against the limit, so it also blocks typing in an over-long field but still allows shrinking it. Paste is not caught by the typing-limit check in keyPressEvent, and that path probably still needs a look. A test should check two things: a value of 101 shows untruncated, and typing a third digit into a two-digit field is refused.